At startup, a damaged notes backup can be overwritten before anyone can recover it. The startup code needs a cheap way to tell whether a notes file would load, so damaged copies can be set aside first. The save comment also wrongly promises the old file always survives.

Today the header offers only LoadNotes and SaveNotes for whole files. The comment on SaveNotes says that on false the previous file is untouched. ReplaceFileContents now reports a result, and the tests exercise a failing replace that drops the target, so that promise no longer holds. The comment has to point to ReplaceFileContents for that case instead of claiming safety. Startup is about to refresh backups without reading them first. An existing backup that does not load must be marked so its bytes are copied aside before the write.

For settings, loading into a scratch SSettings is cheap. For notes, a scratch LoadNotes would hold every day text, and one text can be tens of thousands of bytes. So I want a check that walks the same format but keeps no texts. The risk is that this check and LoadNotes disagree. The test should truncate a file with long texts at every short length, then at coarser steps, and require NotesFileLoads to equal LoadNotes each time. It should also confirm that the full file passes.